When the recorder's reserve button is engaged, the preferences window still lets the user change the record source and the high-quality option. This is unlike the record and marker buttons, whose related controls lock while they are active. The record source and high-quality controls should be disabled while reserve is on and re-enabled when it is released, so a pending recording's settings cannot shift underneath it.

The preferences window already follows an owner pattern. Each recorder button disables the preference controls it depends on while it is active. The record button toggles samplePopup, and the marker button toggles markerSoundPopup and markerOptionPopup. The reserve button has no such link, so recordSourcePopup and useHighQualityCheck stay enabled while a reservation is armed. Reserving probably captures the source and quality settings ahead of time, so changing them mid-reservation could leave the recorder and the preferences out of step.

I'll wire the reserve button into the same ownership mechanism the other buttons use rather than adding special-case enable/disable calls. That keeps the behaviour consistent. I still need to check how other owners are registered, and whether record and reserve might both claim recordSourcePopup. If they do, the controls should stay disabled until both owners let go. The test clicks reserveButton to 1, checks both controls are disabled, then clicks it back to 0 and checks both are enabled again.